When a neighbouring image is preloaded, its decode budget comes only from the overall cache size and the current image's bytes. It ignores how much room the image cache actually has left. A preload can then decode far more than the cache can hold, wasting work and memory. The preload budget should stay within what the cache can really accept.

Right now the preload request carries cache_bytes and current_bytes. When take_job builds the Job, it sets the byte limit with preload_byte_limit(cache_bytes, current_bytes). Nothing in that calculation knows what the image cache can spare for this particular neighbour. Other entries may already take up space, so the decoded result can overshoot and then get thrown away or push out something useful. Only the caller knows the cache's free room, so I'll add a room_bytes field to PreloadRequest and pass it through request_preload. In take_job I'll clamp the limit with std::min against it. I'm keeping preload_byte_limit as it is and not folding room into it, because the existing split between cache and current bytes still makes sense.

The field defaults to UINT64_MAX, and request_preload gets the same default argument. That way existing callers compile unchanged and keep today's limit. The caller that knows the cache's spare room still needs to be updated to pass it. A room of zero probably leads to an over_budget result, and that case is worth checking. Tests should cover three things: the limit equals the minimum of the two values, the default leaves the limit unchanged, and a small room_bytes produces over_budget.